At the moment the program runs whatever job file it is given. Anyone who can write to that file can change what gets executed on the machine. Administrators want a stricter mode. When they place a signing key beside the program, a job file should only load if it carries a valid signature made with that key. An older signed file must not be replayable after a newer one has run, and a file past its expiry date must not run at all. When a file is turned away, the user should see a message naming the file and the reason, not the generic "not well formed" error.

Today `ReadJobFile` checks that the path exists and then calls `CXmlDocumentWrapper::Load(path)`. That call opens and reads the file on its own. Any failure becomes `kNotLoadable`, and `JobFileLoader::Load` then reports `messages::JobFileNotWellFormed()`. Nothing about the file's origin is checked, and the loader is never told whether a key is in play.

If I add a signature check that reads the file separately from the XML load, the bytes that get checked and the bytes that get parsed come from two different reads. The file could change in between. So I read the file once in the loader, using `OpenRegularFile` and a shared `ReadAllBytes`. I check the signature over exactly that buffer, and then hand the same buffer to the document through a new `LoadBytes`. `Load(path)` becomes a thin wrapper that reads the file and calls `LoadBytes`, so its other callers keep working. The cap on the read is `kJobFileSizeLimit`, which is `INT_MAX - 1`, because the XML component takes its input in one piece. I could reuse the path-based `Load` and check the signature afterwards, but that keeps the two-reads problem, so I don't.

The loader takes an optional `const SigningKey*`. When it is null, no signature check runs and loading works as before, apart from the file now being read in this function. When a key is given and `CheckJobFileSignature` fails, the function returns `kNotLoadable` and fills in `refusal`. `Load` then picks `JobFileSigningRefused(path, refusal)` when `refusal` is set, and the well-formedness message otherwise. The loader also records the optional `sequence` and `expires` children of the root into the records. Judging those against the current time and the per-key ledger belongs to the application, in its admission step after loading. The same goes for reading the key beside the program and reporting a key that cannot be used.

Edge cases I need to handle:
- Neither child element is present. `OptionalChildText` returns `std::nullopt` and leaves the decision to the caller, which probably refuses the file in signed mode.
- The file exceeds the size limit. `ReadAllBytes` should then fail, and the file counts as not loadable.
- The file is empty. The byte-to-variant conversion skips the copy when the buffer is empty, so this path has to work.
- `OpenRegularFile` or the read throws `FileError`. `ReadJobFile` only catches `std::exception`, while the path-based `Load` catches `FileError` explicitly. I still need to check that `FileError` derives from `std::exception`; otherwise a read error would escape here.

On any exception the partial records are still released before reporting. The new optional fields are probably harmless to leave as they are in that case, because the state will not be `kLoaded`.

Beyond this file, the loader header needs the new signature and the two optional fields on `JobFileRecords`. The XML wrapper needs `LoadBytes`. The regular-file helper needs `ReadAllBytes`, and the messages need the refusal text. The app has to pass the key along and then admit or refuse the loaded file.

Tests should cover the following:
- With no key, a plain job file loads exactly as before, and a malformed one still gets the not-well-formed message.
- With a key, a file whose signature fails yields no conditions or jobs and reports the refusal message with the path.
- A valid signed file has its `sequence` and `expires` texts captured, and a file lacking them gets empty optionals.
- A file that cannot be opened as a regular file is not loadable.
- Parsing uses the bytes that were checked, not a fresh read of the file.